The download session's status messages are always in English, even when the user has picked Traditional or Simplified Chinese. This covers a refused file name from the server, a file that cannot be written, and a download that times out. Other parts of the app already follow the language setting, so these English lines stand out and may not be understood by Chinese-speaking users. These status texts should appear in the chosen language.

Today CSession builds its status texts from fixed English literals passed to Status. These are "Download timed out" in CheckTransferIdle, "Refused file name from server: " in AcceptName and OnCompanyInfo, "Cannot write " when fopen fails, and "Download failed: " and "Cannot replace " in OnEndDownload. Yet OnCompanyInfo already reads m_pSink->GetLanguage(), defaulting to 1 when there is no sink, so the language is reachable. I'll add a small helper, Say(english, traditional, simplified), that picks a string through the existing ByLanguage using the same fallback to 1. Each call site then stays one Status call, and the Printable text appended after the translated prefix keeps working. Translating at each site with its own switch would repeat the language lookup many times. Language 1 is English, 0 Traditional and 2 Simplified, matching the other tests.

The test loops over the three languages with a fresh SessionRig for each. It sends DFVs for "../x", Broker_E.Txt and TimeTable.conf. "../x" is refused. Broker_E.Txt gets a BOD, but a directory named Broker_E.Txt~ with a file inside blocks the partial file, so the write fails. The clock is then advanced past kTransferIdleMs to trigger the timeout. It checks the exact translated strings for refusal, write failure and timeout. "Download failed" and "Cannot replace" get translations too but are not covered here. The proxy refusal text in the logon session gets the same treatment elsewhere.